The track window has no end-to-end check for what happens when the Zorvel controller misbehaves while the operator is driving. Three cases need covering. Junk lines mixed into the controller's replies must not turn into error boxes. An overload must ask the "Overload detected, reset ?." question once, not again on every poll that still reports it. If the controller drops the Wi-Fi link, the operator should get the "Zorvel Wifi connection error: " warning, while the window keeps running and still closes normally. Without a test, any of these can quietly come back and flood operators with dialogs or kill the session.

The end-to-end suite drives the track window against a simulated controller. `openDriveAndClose` covers the clean path. It powers on, drives, closes, and checks that the controller ends in mode 0. Nothing exercises faults yet. The simulator exposes `SimOptions` with `garbageEvery` and `dropAfterMs`, plus `tripOverload`, so the faults can be injected without touching production code. The message script records dialog text and feeds queued answers. That lets me assert exactly what the operator would have seen.

I'm adding a second slot, `calmUnderControllerFaults`, which reuses the `QTimer::singleShot` pattern so the checks run inside the modal loop that `btnOperationalClick` starts. The first step sets garbage on every second line and powers channel A. Once `pnPowerA` turns `clLime`, no message may have been recorded, which proves the junk lines were ignored. Next I queue an `mbCancel`, trip overload on 'A', and wait for exactly one message with the overload text. The poll interval isn't visible from here, so "two more polls" inside a 1200 ms wait is my assumption about the timing and still needs checking. Cancel is the important edge case. If declining the reset re-arms the question, the next poll would ask again, and the count must stay at 1. After that I switch `dropAfterMs` to 1 and queue several `mbOK` answers so no modal blocks progress. I wait until more than one message has arrived and snapshot the list, then confirm the window is still visible before closing it.

After the modal returns, every message past the first must start with the Wi-Fi error prefix. The close itself triggers idle-mode sends on the dead link, which add more warnings. Their number depends on timing, so I take the snapshot before closing and clear the script at the end. That keeps the cleanup's expectations free of leftover messages.